The CLAP build of the synth has no way to load presets that a host finds through a preset browser. The user wants to pick a program from a bank, or one of the built-in programs, in the host's preset browser and have the synth load it. The synth should also tell the host whether loading worked. It matters because hosts increasingly rely on preset discovery to show sounds.

Right now CclapSynth only restores state through save/load on clap streams. It keeps host interfaces for params, state and thread checks, but none for preset loading. So a host that wants to open a preset location and load key has nothing to call. I'm adding a loadPreset entry that takes the location kind, the location and the load key (the program number as text). Alongside it goes a loadRecord helper that applies one program's bytes. I'll also keep a hostPresetLoad_ pointer so I can report success or failure back to the host.

The tricky part is the built-in bank. environment_ is moved into the instance when it is created, so I'm keeping a separate environmentForPresets_ copy. The preset factory's indexer makes no instance, so it can use CplugInstance::settingsFor to read the same settings an instance would. Edge cases are a load key that isn't a number or is out of range, an unreadable file, and a null location for plugin-kind presets. Tests should load program n from a bank file and from the built-in bank. They should also check that bad keys fail and report through the host.